When the program gets SIGTERM while the recording picker is open, nothing makes sure it still shuts down cleanly and keeps a whole history. The picker is a zenity process that may not answer for a long time. It should be modal to the main window. On SIGTERM it should end along with the program, and every probe the simulator answered should still reach the history file with no row cut short. The GUI test fixture also needs to check this for the picker case, not only for the plain SIGTERM case.

At present `end_driven` sends SIGTERM to the program whose pid it reads from root/pid, then waits for the runner, and throws the wait status away. A test that ends the program this way therefore cannot check that it exited with code 0. The existing SIGTERM test gets around this by doing its own `waitpid`. The checks on the history file live inline in that one test: the file ends in a newline, has the header row, and each row has seven fields for the simulated destination and the right hop address. It also checks that the row count plus discovery's kRouteHops + 1 echoes equals the echoes the simulator counted.

The new picker test needs the same two things. It needs the exit status after `end_driven`, and it needs the full history check. So I change `end_driven` to return the status that `waitpid` fills in, keeping its EXPECT on the pid and on the wait. I also move the history checks into a static `expect_every_probe_kept(history, echoes)` on the fixture. The caller passes the echo count as the simulator's requests minus a baseline taken before the program started, so the helper does not depend on `sim_`. Copying the block into a second test would let the two drift apart, so both tests now call the helper. The helper uses ASSERT, which only returns from the helper itself. The callers call it last, so that causes no trouble.

The header needs `<cstdint>` for `std::uint64_t`, and I keep the comment there on what the helper promises. The picker test should pin down three things. The stub zenity receives `--modal` and `--attach=` with the window id. The program exits 0 even though zenity's `sleep` would outlast the test. The history keeps every probe, including those in flight when the signal arrives.